Opening an examples file currently accepts any record whose setting texts (frequency, amplitude, Q, initial angle, initial velocity) are present, even when they are not numbers or lie outside what the Settings dialog and the model accept. Such a record loads and only fails later, when it is applied. Loading should refuse it up front. The file should be reported as damaged, with a message that starts by saying the example data is corrupted, and the open set should stay unchanged. The Time_Scale bound should also match the largest number of periods any view actually writes.

Today Examples_Parse reads the comment and then the five setting texts of each record through Setting_Texts_Of, storing them as raw strings. It checks only the integer fields, using the Min/Max pairs in Example_Format::Integers. So "ten", an empty amplitude, "1.5.2" or a frequency of 0.009 is pushed into the set as if it were valid. The Time_Scale bound of 0..36 is also looser than it should be. The comment beside it speaks of views showing at most 36 periods, but Phase shows 1..24, and that is the largest value any view writes. So 25 should be rejected as an invalid property value.

I want the check inside the parse loop, after the integers are read and before the record is pushed, so that a failure returns before anything reaches the caller's set. A throw through Parse_Failure would route the failure into the generic damaged message. A direct return from a corrupted() helper lets me prefix CORRUPTED_EXAMPLE to the usual error_text while keeping Example_Status::Damaged, the "Examples" title and the exclamation icon. The ranges belong in the format rather than hard-coded in the parser, parallel to Integers. The header gives Texts a permissive default, and Torvik_Example_Format narrows frequency to 0.01..32 and Q to a minimum of 0.1. Amplitude, angle and velocity keep the wide ±1e300 range.

The numbers are read with num::read_locale and a '.' separator, because the file stores them that way whatever the user's locale is. A text that does not read, or reads to a non-finite value such as "1e999", becomes Type_Mismatch. A finite value outside its range becomes Invalid_Value. The bounds are inclusive, so "0.01", "32" and ".1" are accepted. I still need to confirm that read_locale rejects empty strings and doubled separators like "1.5.2" rather than reading a prefix. The comparison uses std::isfinite, which needs <cmath>.

Tests should cover each rejection: frequency below and above its range, Q below 0.1, a word, an overflow, an empty text and a malformed number. Each should carry the right prefixed message and leave the set untouched. Time_Scale 25 should fail. The boundary values and a Time_Scale of 24 should round-trip, and so should an empty set.